When a binary STL file whose header starts with "solid" carries extra bytes past its announced facets, the error says the file "is not an STL file" because "it does not begin with solid". That reason is false for this file and misleads users. The message should instead say the STL file is damaged and keep the byte and facet counts.

Today DescribeBadBinary has two messages. One is for truncation. The other is for an oversized file, and it always claims the file does not begin with "solid". It is reached from two places. ReadStl calls it for StlFormat::kBadBinary. The default branch of ReadAscii calls it when an ASCII parse fails but LooksBinary says the bytes are binary. In that second case the file does begin with "solid", so the oversized message contradicts itself. I'll pass a looksAscii flag from each caller: true from ReadAscii, false from ReadStl. When the flag is true, the oversized case says "The STL file ... is damaged" and still reports the size, the announced facet count and the expected bytes. Truncation stays the same for both callers.

The existing test row for a plain binary file with two extra bytes keeps its "not an STL file" wording. I'll add a row built with BinaryStl(cube, "solid x") + "xx". It should pin the new damaged message with 686 bytes against 12 facets.